Qt refuses to decode images above its 128 MB default, so the app raises that cap to 1 GB at startup because full-page captures are far larger. The cap is set in only one place. I want every entry point that decodes captures to apply the same limit, including tools and tests that never run this startup path.

Right now the startup code calls QImageReader::setAllocationLimit(1024) directly, with a comment explaining that full-page captures exceed Qt's 128 MB default and that 1 GB still rejects absurd images. That setting is process-global, but it lives only in startup. Any other executable or test that decodes captures through the image-decoding code probably either falls back to Qt's default and fails on large pages, or has to repeat the magic number. The limit belongs with the code that owns decoding, so I'm moving it into a function, pintora::configureImageAllocationLimit(), declared in canvas/DecodedImageCache.h. Startup calls that function, and the QImageReader include goes away here.

I'm keeping it as an explicit call rather than having the cache set the limit lazily on first use. That keeps the ordering predictable: the limit is in place before anything decodes. The function should keep the 1024 MB value and carry the rationale comment with it. Other entry points, such as test mains, probably need to call it too. A test should confirm that after the call, QImageReader::allocationLimit() returns 1024. It should also check that an image above the old 128 MB default decodes, while one above 1 GB is still refused.